The test helper that runs kovrano cannot set KOVRANO_DATA_DIR or KOVRANO_DATABASE for a single run. It also leaks the developer's own KOVRANO_DATABASE into the tests. Tests of which store the command line, the environment and the settings pick first need each run to start with both variables unset, and need a way to set them on purpose.

Today runKovrano copies the system environment and points XDG_CONFIG_HOME at the test's configHome. It removes KOVRANO_DATA_DIR, but it leaves KOVRANO_DATABASE alone. So if a developer's shell exports a server address, every test run probably reaches for that server. There is also no way for a caller to supply either variable. The new store-choice tests need exactly that: they cross command-line, environment and settings levels, each naming a folder, a server, both or nothing.

I'll give runKovrano a QMap of variables, defaulted to empty in the header so existing callers keep working. I'll strip both KOVRANO variables first and then insert whatever the map holds. That way the variables are set only when the test asks for them, and the header comment says so. I'm renaming the local QProcessEnvironment so it doesn't clash with the new parameter. A test should check that a variable from the map reaches the process and that one left out of the map is absent.